Monthly call tables that duplicate removal once touched still carry the old duplicate index on date, start, extension, duration, called number and trunk. The site conversion should also upgrade that index to the current layout, keep every row, and leave months that never had one untouched.

Today datConv in the shared layouts code goes over every t*.dbf table in the site's dat database. It skips any table that already has CALLID, and otherwise numbers the rows and adds the column. It never looks at indexes. So a table that kept the old "$dup" index over DDATE, START, EXT, DUR, CALLED and CO keeps it forever. I call layouts::upgradeDupIndex for every table before the CALLID check. If I put the call after the check, tables that already have CALLID, which are most of them, would never be upgraded. The helper probably lives in dbstru/dupindex.h and should do nothing when the old index is absent. The header comment on CHKDB_DATCONV and the file comment both need to say that the duplicate index is part of the conversion now.

The test is an upgrade case with a TO240300 table that has the old index and two rows that differ only in CALLID. It checks that only dupkey(null,ext) remains and that the row count stays 2, so the new index cannot be unique in a way that drops or rejects those rows. It also checks that a TI240300 table with no prior index ends up with no indexes. A CHKDB_MUNKA follow-up then makes sure the result passes the normal check.